When a query block's FROM is just a derived table, a filter part that names a column the derived table reads but does not show is pushed into it and binds to that inner column. For example, a bare a beside (SELECT b FROM t) d should belong to the enclosing query. Such a part should stay above the derived table, as it does when an enclosing query asks, so results come out right.

In ApplyFilterPartsWithin, entersDerived is true only when AO is a derived-table root and also not &Scope. So when the scope itself is the derived table, nothing is pushed onto Derived. The code below then probably treats the derived table as transparent. A part naming a column that the derived table reads but does not show can sink into it and resolve against the inner table. An enclosing query walking in gets the stricter treatment, so the same part lands in different places depending on who asks. I'm dropping the AO != &Scope exception so the scope is recorded in Derived as well, and TLeave still pops it on exit.

The push alone isn't enough. FieldExists also has to stop a link below a derived root from answering a name when it passes on an unshown column, and that is changing alongside this. Columns the derived table does show should still push down as before. I also need to check nested derived tables and the ForHavingClause path.

Tests should cover three things. A correlated bare a next to (SELECT b FROM t) d must bind to the outer query and stay above. A filter on b must still reach the derived table. A scope that is not a derived root must not change.